Counting words across large inputs with a memory limit, or loading and summing several counts files, ends in a merge of sorted runs. That merge can run for a long time and reports nothing meanwhile, so from Python it looks hung after the per-file byte progress finishes. Callers of count_words and CountStore.load should be able to pass an optional callback, named `merged`, that is told periodically how many words the merge has written. It should default to none and leave existing calls unchanged.

CountStore::merge pulls words from a CountMerger. It fills an in-memory WordTable until memory_budget is exceeded. Past that point it moves the table into a RunWriter and streams the rest of the merger into it. Nothing along either path tells the caller how far it has got. Three callers reach merge with a SpillSettings at hand: sum, load, and count_word_texts. So SpillSettings is the natural place to carry a progress callback. Threading a separate argument through each public entry point would be clumsier, since the spill settings already travel everywhere the merge happens.

I'll add a std::function to SpillSettings and give merge an optional progress parameter that defaults to empty, so other callers compile unchanged. Inside merge, a small tick lambda increments a running word count and calls progress only when the low 16 bits are zero, which is every 65,536 words. That keeps the per-word cost to an increment and a mask. The tick goes in both loops, the in-memory fill and the file-writing loop. The counter is shared across both loops, so a merge that starts in memory and then spills keeps one continuous total. Merges smaller than 65,536 words never report, which seems acceptable. The callback may block, so the header comment says so.

On the binding side, spill_of takes an optional Python object. It reuses bytes_progress and adapts the callback to call p(n, 0). I build the SpillSettings before releasing the GIL, because it touches Python objects. count_words and load get a `merged` keyword that defaults to None. A test should check that a spilling merge of more than 65,536 words calls the callback with multiples of 65,536 in increasing order, and that passing None behaves exactly as before.